Building the car's geometry quietly edits the design: a missing inner outline gets overwritten with the outer one. The geometry layer also depends on the mass model for chamber figures. Geometry building should read the design without mutating it and should not depend on mass analysis.

Right now buildCarGeometry takes a non-const CarDesign because composeLayers copies OuterOutline into InnerOutline whenever the inner outline has fewer than 2 points. That turns a pure rebuild into a mutation, and runElementScan and runMassStep also take a non-const CarDesign&. The file also defines chamberGeometryOf over MassModel, which pulls analysis/MassModel.h into the geometry header. DesignFigures is included from analysis/, even though it belongs with the model. My plan has four parts. Make buildCarGeometry and composeLayers take const CarDesign&. Have composeLayers pick the outer outline locally when the inner one is short. Move chamberGeometryOf next to the chamber sizing code, taking ChamberFigures. Switch the include to model/DesignFigures.h.

The same pattern turns up in elementSize, which rewrites ElementStepSize. I'll split it into a const reader and an explicit settling step, so that every const path actually holds. Callers that relied on the design's inner outline being filled afterwards probably need a look. Tests should pin two things. A design with fewer than 2 inner points keeps its outline unchanged after building, yet yields the same inner layer as before. chamberGeometryOf still gives r, r + 36 and the drive axle height.